Archive jobs write over existing files without asking. ZIP always adds to an archive that already has the target name. UNZIP always replaces any file already at an entry's destination. A caller that enforces per-path rights, such as a session that may create files but not overwrite them, cannot limit either job. It also cannot find out beforehand which files an unzip would overwrite.

What is wanted:
- ZIP can be told to make a new archive only, and to fail with a clear reply when the name is taken.
- UNZIP can be told, file by file, which existing files it may replace.
- A caller can list the destination files that are already there, so it can decide about each one.

Today the unzip writer commits every entry's temporary file with `Commit(true)`, so any existing file is replaced. The ZIP side adds to an archive that exists and replaces entries of the same name. Neither job has any way to be held back.

I want two knobs on `TZipControlThread`.

- **`ExtendArchive`** defaults to true, so current callers keep today's behaviour. When false, an existing archive makes the job fail with "pack.zip exists already." and leaves that archive untouched.
- **`MayReplace`** is a callback taking the entry's path beneath the destination. I use a callback rather than a single bool because rights depend on the path, and the file-operation side is gaining the same kind of hook. Each entry commits with `replace = !MayReplace || MayReplace(entry.path)`. Because the commit itself refuses to replace, a file that only appears while the job runs is still never overwritten. The job simply fails at that point.

The caller also needs to know beforehand which files are at stake, so I add `ExistingTargets()`. It plans the archive the same way Unzip does and reports the non-folder entries whose target already exists, checked with `lstat`. It returns an empty list for an archive the job would refuse anyway. It reads the archive, so it belongs on a worker thread.

One edge case is that a refused run is not rolled back. Entries committed before the refusal stay on disk. The test should pin this down.

The test should cover these points:
- Zipping with `ExtendArchive` false onto an existing name fails with the exact 451 reply and leaves the archive's bytes unchanged.
- A fresh name still succeeds with one file.
- `ExistingTargets` reports only "b.txt".
- Allowing only "a.txt" fails with the "Cannot create \"b.txt\": File exists." reply and keeps "theirs".
- A rerun that allows both succeeds with two files and replaces b.txt with "beta". That rerun also shows a.txt now exists from the first run and needs permission too.